On the payment schedule page, Edit, Mark as paid, Delete and Split name the chosen payment only by its position in the purchase's payment list. If another desk changes that list, or the rows are filled again while a question or dialog is open, the action can land on a different payment or be refused even though the payment the clerk chose is still there. Each of these actions should act on the payment the clerk saw in the list, wherever it now sits in the stored purchase. If that payment is really gone or changed, the clerk should be told once and nothing should be stored.

Today every payment action on this page starts from `row->index1`. OnEditPayment passes that index in the 'p' token it hands to EditTableItem. OnMarkPaid checks the stored purchase's payment at that index with IsSameEntry against a copy taken from the live payment, and refuses if they differ. OnDeletePayment does the same check inside its `remove` lambda. OnSplitPayment calls CPurchaseMoney::Split with the index and checks nothing. The split asks for the number of parts before it reads the index, and the delete asks its confirmation question in the same window. If the rows are filled again during that question, the row and the index can point somewhere else by the time the action runs. Even without a refill, a payment inserted or removed ahead of it by another desk shifts the index.

The fix is to remember each payment as it was shown and look it up again in the stored record by content. The other side now offers `CDatabase::FindShownPayment`. It prefers an exact IsEqual match and falls back to the first IsSameEntry match. There is also `ChangeShownPayment`, which runs that lookup inside ChangeItem on the stored copy and tells the clerk `kChangedElsewhere` itself when nothing is found. I will use these instead of building my own index checks. That also lets OnMarkPaid drop its local changedElsewhere flag and the GetResponse after the change. A simpler approach would be to re-read `row->index1` after the question and re-validate it. That still trusts positions, which is exactly what moves.

On this page I keep `m_aShownPayments`, parallel to `m_aRows`. ShowTotals sizes it to match the rows and copies each shown payment into its slot. `ShownPaymentOf(row)` recovers the row's position from its address in `m_aRows`, so it only works for rows that live in that vector, and it returns nullptr when the position is out of range. Rows that have no payment leave a default slot, which is why callers also check that PaymentOf is not null.

In every handler, the shown copy and `purchase->m_nCode` are taken before any prompt. After a prompt, `purchase` and `row` may point at refilled data. So the delete confirmation moves after the copy is taken, and the split takes its copy before PromptForString. OnEditPayment now passes a pointer to a CSchedulePayment copy in the token instead of an index. Whether EditTableItem, or whatever reads that 'p' token, already searches by payment still needs a look and may need changing to match. The no-person branches work on the live purchase: the split looks up its index with FindShownPayment, and the mark-paid path still writes through the live payment pointer, since there is no file copy to race with.

One edge case is duplicates. Two payments with identical content are interchangeable, so taking the first match is fine. When content changed but identity did not, the IsSameEntry fallback still finds the entry. OnMarkPaid compares against `seen`, which is now the shown copy and not the live payment, so a marking made meanwhile is still found through the IsSameEntry fallback. In delete, the undated-count rule still runs on the index it found.

Tests should cover four cases. A payment inserted ahead of the selected one: delete, split and mark-paid must hit the shown payment at its new index. The shown payment removed elsewhere: one kChangedElsewhere message and nothing stored. A refill while the split or delete prompt is open: the action still targets the original payment. And split without a person, where the payment is not found, returns without refilling.